The test of a long index build reporting its progress tracks the slow-open and progress callbacks through several separate flags. That is hard to read, and it misses some wrong orderings: a second slow/over toggle, or an "over" with no "slow" before it. I want a shorter test that checks the whole sequence: announced as slow, rising percentages, then announced as over.

Today longIndexBuildTellsHowFar keeps slowNow, everSlow and toldWhileQuick beside a list of percentages. It skips when OnSlowOpen(true) never fired. It then checks five things: the connection ends not slow, no progress arrived while it was quick, there are at least three percentages in sorted order, the first one is at least 0, and the last one is between 90 and 99. Those flags collapse the timeline, so the test cannot see how many times the slow state switched. A connection that reported slow, over, slow, over would still pass, and one that reported only "over" would be skipped.

I'll record every callback into one list. OnSlowOpen adds a sentinel, -1 for slow and -2 for over, and OnSlowProgress adds the percentage. The assertions then read the order directly. The list must hold at least five entries, start with -1 and end with -2. The entries between those two must be sorted, so any sentinel that appears in the middle after a percentage breaks the order. The first percentage must be at least 0 and the last between 90 and 99. The skip now triggers only when nothing at all was reported. A lone "over" report no longer skips, and it fails, which is stricter and intended. The Db(path).check() comparing against "ok" stays as it is.